The command-line help prints a default value next to every option, including placeholder values such as a zero sample rate or zero seconds that mean "not set" and only confuse users. Only real defaults like the block size should show. Also, asking for a picture together with the demo is accepted but should be rejected, as it already is for the editor.

Right now the app turns on always_capture_default for every option through option_defaults, so CLI11 records and prints each bound variable's starting value in the help. For values like sampleRate and editorSeconds, which start at 0.0 as "not given" markers, that prints a meaningless zero and suggests it is a valid choice. The only option whose starting value is a genuine default is --block, so I drop the global setting and ask for capture_default_str on that one option instead. That keeps the help honest without swapping the sentinels for other values or adding custom default text to each option.

Separately, picture only excludes info and input, while editor excludes info, input and demo. The picture path probably clashes with the demo in the same way, so I add demo to its exclusions. A test should check that the help text shows a default for --block but none for the sample rate option, and that combining the picture option with the demo gives a parse error.